The list box and the drop-down list each build their own owner-draw state and rectangle before raising OnDrawItem, in two near-identical copies. Any fix to one has to be repeated in the other by hand. Both should raise the event the same way from one place, while keeping the drop-down's rule that the row under the pointer counts as selected.

This file's item delegate paints a drop-down's rows. When OnDrawItem is set, it turns the option state into TOwnerDrawState: odSelected for State_Selected or State_MouseOver, odDisabled when the row is not enabled, and odFocused for State_HasFocus. It converts option.rect into an fw::TRect with right and bottom computed as left plus width and top plus height. It then calls the handler inside fw::RunFromEventLoop and checks again that the handler is still set. The list box delegate does exactly the same, except that only State_Selected counts as selected there, and it first checks IsOwnerDrawStyle. The only real difference is the hover rule, so I am moving this into one shared RaiseDrawItem, declared in the list box header, with a hotIsSelected flag. The drop-down passes true and the list box passes false. Each caller keeps its own outer guard.

The handler is passed by reference to the property itself, not copied. That way the check made when the event loop runs still sees a handler that was replaced in the meantime, which matches the current re-read of box_->OnDrawItem. The header only needs a forward declaration of QStyleOptionViewItem. Tests should check these points: hovering a drop-down row reports odSelected, hovering a list box row does not, disabled and focused rows set their bits, the rectangle's right and bottom edges are correct, and a handler cleared before the event loop runs is not called.